Today the batched per-step operations for inductors and capacitors can only stamp into the full system. Once the simulator solves maximal partitions separately, a batch that belongs to one partition needs to stamp into that partition's system. The inductor's batch override has to follow the base class's new RunBatch signature.

The inductor family overrides RunBatch with the signature (op, elements, count, k, rhsOnly). First it tries StampGathered. If that does not handle the call, it hands off to RunBatchAs<CInductorSim>. The base class is changing: its RunBatch gains an int partition, where 0 means the full system and any other number means that partition's system. It also gains an AskEveryOp operation. Because of the override keyword, the old inductor signature will no longer compile. It also would not pass on which system to stamp into.

I'll do what the capacitor family does. I'll add the partition parameter and forward it to RunBatchAs. StampGathered stays as it is and does not take the partition. That is probably because a gathered batch already records its target through GatherBatch, which now takes a partition. Still, I should check that a batch gathered for partition 0 is never replayed for another partition. RunBatchAs itself presumably needs a partition parameter too. A test should confirm that inductor stamps land in the correct partition system, and that results match the full-system run.